The debug-log test checks the tags written by player operations, but not the entries written by the playlist's track-information loader, which shares the same log. The test should confirm that the loader's start entry appears in that log, tagged and on its own line.

Today DebugLogCarriesTheTags starts the player, renders, queues a playlist item and pauses and unpauses it. It then checks that each expected tag ends a line after "] ". Nothing in the test drives FPlaylist->LoadTrackInfo(), so the loader's output is never checked. The loader probably runs off the calling thread. So I trigger it before queueing the item, then pump QCoreApplication::processEvents() with short sleeps for 400 ms of QElapsedTimer time. The wait is fixed, not tied to a signal, so a slow machine could still miss the entry.

The entry carries a number, "StartIL[n]", so the fixed tag list can't match it. I use a QRegularExpression that allows either "\r\n" or "\n", like the existing checks, and print the whole log on failure. Separately, InitTrackListUnit now returns early when MainTrackList already exists. That means SetTeaserTrackList is no longer called again on repeat initialisation. When it does create the list, it hands the new list to SetTeaserTrackList directly.